Editing a contact while the list is being reloaded can leave a duplicate. If the reload has not yet read the contact being edited, the edit is kept as a separate new contact. When the load later reads the original, the list holds both the old and the edited version. The edit should instead take the original's place once the whole file has been read. The program also needs to know reliably whether the user changed the list, so it writes back only real changes. An edit made in place currently goes unnoticed by the list.

Today OnEdit finds the edited contact again by its values before the edit, using the local SameContact through FindContact. If it finds a stored contact with an unchanged name, it overwrites it directly with CopyFrom. Otherwise it calls RemoveAt on the target, which does nothing when the target is -1, and then InsertSorted. While a reload is running, "not found" can mean two things: the contact is gone, or the load simply has not reached it yet. The code treats both as "gone", so the input becomes a contact of its own, and the file's original arrives beside it later. The direct CopyFrom also bypasses the list, so the list cannot record that it was changed.

I am splitting the not-found case out. When a stored contact exists but its name changed, I keep remove-then-insert. When nothing is stored, I hand the record and the original to the list through InsertSortedInstead. On a whole list that behaves like InsertSorted, so the documented "kept as a contact of its own" still holds. During a load, the list holds the record back and later swaps it for the first record with the original's values. For that the list needs the same value comparison, so SameContact moves onto ContactRecord as HasSameValues and FindContact uses that. The in-place edit goes through ReplaceAt so the list can note the change. Simply inserting later and then searching for duplicates in the window would be messier and would race with the loader.

While held back, the insert returns -1, so selected becomes -1. The code that uses selected afterwards still needs a look. A test should start a load, edit a contact the load has not read, end the load whole, and expect exactly one contact carrying the edited values. It should also cover the same edit on a whole list, and an in-place edit making the list count as changed.